The RF link test can split one packet into two. It also counts the end-of-packet silence wrongly when the machine runs late. Today a packet ends once the time-out has passed since the window last handled a character. That is not the time since the character reached the program. So a late tick, or characters that arrive in pieces, can end a packet too early or run two packets together. Packets should end after a true time-out of silence, counted from when each character came in from the port.

At present the window keeps the time of the last character in a QElapsedTimer. It restarts that timer in Text1_Change for every appended character. The packet timer is a plain QTimer, started at the first character with m_packetTimeoutMs, which defaults to 50. When the QTimer fires, packetTimerEnded waits out whatever silence is left. The problem is that "now" is the moment the window processes the echo, not the moment the bytes came from the driver. If the event loop is held back, a batch that arrived long after a gap gets stamped as fresh. The gap that should have ended the packet then disappears. A batch that is merely handled late also pushes the end out.

I will take the arrival time from the port. The port already dates each batch through lastInputArrival, and I will fall back to steady_clock::now() when there is no port. I will store that time as a SerialPort::SteadyTime. In appendEcho, before each character, I check two things: whether the timer is running, and whether the gap from m_lastCharacter is at least the time-out. If both hold, the earlier packet is ended first. Starting the timer moves into startPacketTimer, and the remaining-silence sum moves into silenceLeftMs. I will swap the QTimer for WindowTimer, the same as the Nell windows. The m_watchingArrivals flag records that this window asked the port for exact arrival dating while its timer runs. So stopPacketTimer has to release that request, and the destructor now calls it.

Edge cases: a gap exactly equal to the time-out counts as an end, because the check is ≥. Characters in the same batch share one arrival time, so they never split from each other. The test should feed packets in timed pieces. It should check that pieces within the time-out make one packet, and that pieces past the time-out make two, even when the tick comes late.